Two test files each carry their own copy of the same fixture reader: a kind word plus numbers, with blank and '#' lines skipped and values parsed by strtod. The copies can drift apart, and a missing fixture gives a failure that does not say which file it was. Tests should share one reader, and a failed open should name the fixture.

Right now this test file defines a Row struct and a fixture() that opens TESSALINE_TEST_DIR "/fixtures/erfc.txt". It skips empty lines and lines starting with '#', reads the kind word, and pushes every further word through strtod. The black-formula test has the same code, pointed at black.txt. The erfc copy has a comment saying strtod is used because the erfcx reference values below -26.63 overflow to infinity, so that behaviour must survive whatever replaces it.

I'm moving the reader into the shared support header as FixtureRow and read_fixture(name). That header gains <fstream> and <sstream>. The header comment notes that strtod turns out-of-range values into infinities. The EXPECT_TRUE on the open stream now streams the name, so a missing file is identifiable. Each test keeps a one-line fixture() and aliases Row to FixtureRow, so the existing uses of r.kind and r.v stay unchanged.

I'm not giving each file its own parser. That is exactly the duplication I'm removing. For testing, the erfc rows past the overflow point should still read as infinity, and the row counts of both fixtures should not change.